The input configuration dialog's device list shows only device names. Every entry looks the same, so a tablet, a 3D mouse, a game pad and the keyboard can't be told apart at a glance. Each device should show an icon that matches its kind, as binding rows already do.

BindingText already maps a control's text to an icon, falling back to the game pad picture, and InputConfigDlg::fillDevices inserts each device name it does not skip into the list with no image. A device exposes no type name I can classify on, but it does expose the driver that reads it. So I want a sibling of icon() that takes a unidevice::Device and looks at driver()->name(). Guessing from the device's display name, the way icon() works on text, would be fragile. Names come from hardware vendors, and "Simulated Gamepad" and "Keyboard" share nothing I can key on. Driver names are fixed by us, so I compare them exactly. "Wacom" maps to the tablet icon and "3dconnexion" to the connexion icon. "directinput", "sdlgamepad" and "simulatedgamepad" map to the game pad. Anything else falls through to the keyboard icon. The driver can be null, so I treat that as an empty name, which lands on the keyboard.

fillDevices then sets the image on the row it just inserted, at getCount() - 1, with the "[images]/" prefix. I need the Device and Driver headers. Tests should pin down that a simulated pad gets the game pad icon and the keyboard gets the keyboard icon. They should check this both directly and through the dialog's list, and also that the image actually resolves to a non-null icon.